When the check that compares a built form against its control table fails on a wrong widget type, wrong text, wrong default-button state or wrong read-only state, the failure message does not say which control id was at fault. Only a missing widget names its id. With many controls per table, finding the bad one is slow. Every mismatch should report the id of the control that failed.

Right now CheckBuiltFromTable looks up each control with window.Widget(c.id). Only the null check, a QVERIFY2, names the id. After that it casts to QAbstractButton and uses plain QVERIFY and QCOMPARE for the widget type, the text, QPushButton::isDefault against kDefault, and QLineEdit::isReadOnly for Edit, Number and Result. When any of those fail, the message shows the expression or the two values but not c.id, so I cannot tell which row of the table is wrong. I could add the id to each check in turn, but QCOMPARE takes no message. Turning every check into QVERIFY2 with the same format string would repeat the id text four or five times.

I will fold everything into one boolean per control and check it once with a QVERIFY2 that includes the id. I cast to QPushButton, QRadioButton and QLineEdit up front. Each kind then checks its own cast for null before reading text(), isDefault() or isReadOnly(), so a wrong or missing widget fails instead of dereferencing null. Kinds outside these groups still only need the widget to exist. What I give up is QCOMPARE's actual-versus-expected output. I accept that, since the id points straight at the row to inspect. A test should pin down three failures, each of which must name its id: a button whose default state disagrees with kDefault, a radio with the wrong text, and a Result field that is not read-only.